When the server runs in public-view mode, every connections request builds its whole answer as one freshly allocated string. This is true even for very large answers. Under many concurrent readers of big ranges, this means repeated large allocations and copies on every request, which drives up memory churn and latency. Large public answers should reuse memory across requests in the same process, the way the full view already avoids copying large payloads. Small answers should keep working as they do now, and the response body must stay byte-for-byte the same.

Right now HandleConnections, for ReaderView::kPublic, reserves a single string sized from the stored records plus kPublicExtraBytes per fact and a small margin. It then appends kConnectionsHead, the public records via AppendPublicRecords, and ConnectionsTail, and passes the result to WriteJson. That costs one large allocation per request no matter how big the answer is. The full view already gets around this by sharing records instead of copying them, so the public path is the outlier.

My plan is to move the public answer into a helper inside an anonymous namespace that takes a buffer pool. The pool is a process-wide AnswerBuffers, created once through a leaked static shared_ptr so it outlives every request and is never destroyed during shutdown. When PublicRecordsBound(r) is at least Store::kLendFromBytes, I write the records into a pooled block with WritePublicRecordsBlock and attach it to the response as an http::SharedPart. The head stays in the body string, and the tail plus a trailing newline goes into the part's tail. The part owns the block, so the buffer is released back to the pool only after the send finishes. I mark it non-lendable because the buffer will be written again, and nobody downstream may hold onto it. I am reusing the existing shared-part machinery here instead of inventing a second streaming path.

Below the threshold, or when WritePublicRecordsBlock returns an error (for example, no buffer is available), I fall back to one string built from head, records and tail. I drop the reserve there. On the small path it matters less, but it is worth checking that WriteJson, or whatever appends the newline, still gives the same bytes as the shared path. The two paths must agree exactly, including the trailing newline that I add by hand on the shared path.

Tests should check several things. The public answer just below and just above kLendFromBytes should be identical to the string-built answer. A forced allocation failure from the pool should fall back cleanly. Two back-to-back large requests should not corrupt each other, which shows the block is really held until its send completes.